Paging through long lists gets slow towards the end. Every page is read from the start of the sorted list, so the last pages of a large list cost the most. The row count is also always taken over the full joined list query, even when the filter only touches the main table's columns. I want the later pages to load about as quickly as the early ones, and the count to be cheap where that gives the same number. Each page must still show exactly the same rows, in the same order, as one long page would, including with tied sort values and empty names.

Today `SetQuery` builds the count as `select count(*)` over the same source and where clause as the list. `PageSql` appends the sort's ORDER BY and `rows first to last`, where first and last come straight from the current page and page size. `DbGrd1Fill` sends the count, the page and any extra statements in one batch, and `ShowPage` takes the count and loads the page packet into `Cds1`. For page k the server has to walk past every row before it, so a page near the end of a big list walks nearly the whole list. The count over a view that joins partner and other columns also pays for joins it does not need.

For the page read, I will read pages past the middle from the other end. I reverse the order and ask for the mirrored row range, then turn the rows round in memory. The test is whether more rows lie before the page than after it: first − 1 > recordCount − min(last, recordCount). It applies only while first ≤ recordCount. This only works if the order is total. With ties, the forward and reversed orders need not be mirror images, and rows would appear on two pages or on none. So the owner gives `UniqueKeys`, and the sort is ended with the key. I check whether it already holds one by comparing `OrderByText(UniqueKeys, false)` with `OrderByText({}, false)`. Some owners cannot afford the extra key, because an index on the name alone serves the first page. For them `KeyEndsSort` set to false means backward reads happen only when the sort already holds a unique field. Otherwise the sort is left exactly as it was.

The direction needs the count before the page is read, but I do not want a separate round trip. So I use the count of the last read, `fRecordCount`, and keep the single batch. If the batch reports a different count and the read went backwards, the mirrored range is wrong, so I read that page once more with the fresh count. A forward read does not depend on the count, so it needs no second read. A keyset or seek approach would avoid ranges entirely, but it does not fit arbitrary multi-column sorts chosen by the user.

Turning the rows round happens in a new `ShowRows`. It loads the packet into a scratch dataset, copies the rows in reverse with `RowValue`, and hands field defs and rows to `Cds1->SetData`. After that, formatting, `CountPages` and the loaded flag run as before. `ShowPage` stays, but goes through `ShowRows` unreversed, and the count parsing moves into a small helper. `PageSql()` without arguments keeps working by using the stored count. Empty names need care: nulls must come out in the mirrored position when the order is reversed. That depends on how `OrderByText` writes the descending form, and I still need to check it.

For the count, `SetQuery` gets an optional base table and base condition. When they are given, it counts on the table. It strips a leading "where" from the clause and ANDs the bracketed base condition with the bracketed body. Only the owner knows whether that gives the same number, that is, when the filter uses only the table's columns. So it stays opt-in, and the default path is unchanged. Callers such as the voucher management list will need to pass the table, their djlx condition and the unique keys, and to know which fields the filter touches.

The tests should pin down two things. First, with pages of four over 23 rows, every page matches a single page holding the whole list. This should hold for a unique descending number, a date with ties, a partner name with ties and nulls, descending names and amounts, and a two-field sort. Second, counting on the table or through the view gives the view's number for each kind of filter, with returns and a voucher without a partner in the data.